The Linux shell platform works out the program's own path with inline logic that only it can use. Other parts of the project need the same answer. Reading the executable path should live in one shared place, so every caller gets the same result and the same error.

LinuxShellPlatform sets up its `exe_` member with an inline lambda. The lambda calls std::filesystem::read_symlink on /proc/self/exe and returns either the path string or an error, "cannot read the program's own path: " followed by the error_code message. The comment explains the timing: the value has to be read at construction, because once an upgrade replaces the file, /proc/self/exe names the deleted one. That logic is private to this class. Any other code that wants the executable's path would have to copy it, and the copies could drift apart in their error text or in how they handle failure.

I plan to move it into base as `kuv::executable_path()`, declared in base/executable.h, returning the same `Result<std::string>`. It should keep the same procfs read and the same error message. The member keeps its default initializer, so it is still evaluated at construction and the timing in the comment still holds. This file probably no longer needs <filesystem> or <system_error> for this member, but other code in the file may still use them, so that needs a check. A test should pin down two things: the helper returns an absolute path that matches the running binary, and the error path carries the message prefix.